The test client can only connect from 127.0.0.1, so every test connection looks like the same client to the server. The server now tracks each connection's remote address, and tests need to show that it treats different clients separately. Tests need to open connections from a chosen loopback address, without changing existing tests.

Today `Talk` builds a socket and connects straight to 127.0.0.1:port, so the kernel always picks 127.0.0.1 as the source. The server's connection now records `remote_address_` from the socket. The live-server tests probably want to tie up the server from one address and then check whether a request from another address still gets "HTTP/1.0 200 OK". For that, the helper has to choose its source address. I give `Talk` a trailing address argument that defaults to "127.0.0.1". Before connecting, it opens the socket as IPv4 and binds it to that address with port 0, so the kernel still picks an ephemeral port. The socket has to be opened before the bind, and the IPv4 family must match the connect target.

`Exchange` passes the address through. Its default lives only in the header declaration, since the definition cannot repeat it, so existing callers keep working unchanged. `ClosedWithoutReply` keeps the default.

Binding to other 127.x addresses works on Linux, where the whole loopback block is routed. That needs a look before relying on it elsewhere. Tests should show that a second address is served while the first is held.